The first search after the search list opens is slow. The book's diary and ledger texts are only read into memory once the user has typed a query, so that first query waits on a full read of the book before any hits show up. Later searches are fast. The texts should be read ahead of time, for example when the search list is shown, so the first query returns hits at once. A read that has already been done for an unchanged book must not be repeated. A failure during this early read should not be shown to the user on its own; the search that follows should report it.

Right now SearchWorker::run, on the worker thread, checks whether m_search is loaded and whether m_loadedVersion matches the bookVersion it was given. If not, it opens m_database when needed, commits an empty transaction so that other connections' changes become visible, calls m_search.load, and records the version. SearchRunner::search works out that version from the change counts of JPDIARY and KINSEN, plus ++m_sharedRound when the book is on a shared server. Because loading happens only inside run, the first search always pays for reading the whole book.

I'll move the load-if-stale logic into its own SearchWorker::prepare(bookVersion), and have run call it so the existing behaviour stays as it is. On the runner I'll pull the version computation out into a private bookVersion() and add a public SearchRunner::prepare(). That method queues worker->prepare on the worker's thread with QMetaObject::invokeMethod, the same way search already queues run. Putting the warm-up on the worker keeps m_database and m_search on a single thread and in queue order, so a search issued right afterwards waits behind the load instead of racing it. Loading on the GUI thread is the obvious alternative, but it would bring back the stall and share the worker's state across threads.

prepare() takes no ticket and emits no signals, so it has to swallow db::DbError. If the read fails, m_loadedVersion is never set, and the next run tries the load again and reports the error through finished. For a shared server, bookVersion() increments m_sharedRound on every call, so each prepare or search on a shared book forces a fresh read. A search right after a prepare will therefore read the book a second time. That is a cost to accept for now. For a local book the counts stay the same, and the second call returns immediately. The header needs the new declarations, and whatever code opens the search list probably has to call prepare(); I still need to check where that call belongs.

A test should confirm three things. First, a prepare followed by a search on an unchanged local book reads the texts only once. Second, a change to JPDIARY or KINSEN between prepare and search causes a fresh read. Third, a failing prepare emits nothing, and the following search reports the error in finished.